The conversion between the 0x00BBGGRR colour values stored in profiles and QColor is written out more than once, in this directory-list UI file and in the directory list model. The copies can drift apart and give rows the wrong colours. There should be one shared conversion that both use.

This file's anonymous namespace defines fromColorRef and toColorRef. fromColorRef takes red from the low byte, green from bits 8–15 and blue from bits 16–23. toColorRef packs a QColor back the same way. The directory list model has its own identical fromColorRef. Two copies of the byte layout are one too many. If someone fixes or changes one, the list model and this panel code would read profile colours differently. I'll move both helpers into a shared app/ui/ColorRef.h header, include it here and in DirectoryListModel.cpp, and delete the local copies. The call sites keep the same names, so they don't need to change.

The header has to keep exact semantics. Alpha and the top byte are ignored, and each channel fromColorRef reads is masked with 0xFF. It also needs to be inline, or live in a namespace that avoids ODR clashes across translation units. A test should round-trip values such as 0x005E351A through both functions and check that each channel lands in the right position.